The combinations grid on the combinations page has no spoken name, so screen-reader users land on an unlabelled table. It should announce itself clearly, like the other grids and lists now being labelled across the program for keyboard and screen-reader users.

Right now the constructor of PaginaCombinazioni gives griglia_ only the object name "Grid1". It then positions the grid and sets it to 7 columns and 91 rows. That object name is internal and means nothing when spoken, and the grid has no accessible name. Assistive technology therefore has nothing useful to read when focus reaches it. I'll give the grid the accessible name "TABELLA DELLE COMBINAZIONI". That follows the uppercase, caption-style wording used for the sibling widgets, such as "STATISTICA" on the statistics page and "GARANZIA DEL SISTEMA" in the verification window. I'll leave "Grid1" alone, because lookups probably still depend on it.

I'm also pulling in the common keyboard header, tastiera.h, as the other pages do. That keeps this page ready for the same shortcut and focus-order helpers. Whether any of its buttons need an Alt shortcut still needs a look. It is also unclear whether Griglia should stop Tab moving between cells, the way the QTableWidget tables elsewhere do, and that needs checking too. A test should check that the grid's accessible name is exactly that string and that its object name is still "Grid1".